Exporting report pages to a text file fails silently today. If the chosen file cannot be opened, or a page cannot be written, the user gets no message and may end up with a truncated file they believe is complete. Callers also cannot tell which file was written, or whether the export succeeded at all.

Right now WMF2ASCII returns void. When the save dialog is cancelled, or QFile::open fails, it simply returns. Inside the timer loop it ignores the result of out.write, so a short write keeps going and later pages are dropped or half-written without any sign. It also closes the file without checking that the flush worked. I want it to return the file name it actually wrote, which may differ from the "~" proposal after the dialog. It should return an empty string on cancel or failure, and on failure say why in an error message using the shared file-error caption and the not-written text from previewlogic.

A write shorter than the page text stops the timer and quits the loop. After the loop, any unfinished page or a failed flush counts as failure. Cancel stays silent, because no message is needed there. The header comment and its callers need updating. Tests should pin down three cases: an unwritable path gives an empty result and one error message, a cancelled dialog gives an empty result and no message, and success returns the chosen name.